Several test suites each carry their own small helper for writing a fixture file to disk, and the copies have drifted. The host-menu and view tests ignore whether the file opened. Another suite checks that. A dialog test writes its file by hand. I want one shared way for tests to write a file, either into a temporary directory or at a given path, used by all of them. The suites should stay short, and a fixture that fails to write should be handled the same way everywhere.

In TestHostMenus, the private member write() builds a path in dir_, opens a QFile for writing, writes the bytes and returns the path. It never checks the result of file.open, so if the write fails, openModelFromTheFileMenu goes on and fails later with a confusing message about the model. TestView has a byte-for-byte copy of the same member. Another suite has a free write_file(path, content) that does wrap open in QVERIFY, and the sensitivity dialog test writes its file inline. That is four variants of one job.

I'll put a shared header, TestFiles.h, in the test sources with two forms. One takes a directory and a file name and returns the path. The other takes a full path. Each suite includes the header and drops its own copy. The directory form has to return the same path that dir_.filePath(name) gave, because openModelFromTheFileMenu compares the model name to "triangle.stl" and the refusal message begins with the letter's path. A bare QVERIFY cannot sit inside a function that returns a QString, since the macro returns void. So the header probably needs some other way to report a failed open. I still need to settle that when I write it.

Nothing else in this file depends on write(), so the two call sites switch to write_file(dir_, ...) and the member goes away. I'll also check the other suites' call sites. The existing tests cover the behaviour: the STL model loads with one triangle, a non-STL letter is refused with the exact message, and the earlier model stays.